Several test and bench helpers each hand-write the file table's three index tags (dirnumm, namealle, endungalle) with their key and filter expressions. Those copies can quietly drift from the real catalog layout. The helpers should build tags from the one catalog definition. Separately, the killed-appender crash test is flaky on busy machines: the kill can land before the child has appended anything.

In this crash test file, createFileTable builds the _qvdir table and then calls indexTag three times with literal key expressions. Two of the tags carry the filter "dirnumm<99999999". The same three lines are repeated in other tests, a bench, and a fuzzer. I will include store/tables/catalogtables.h and replace the literals with qv::tables::createTags on layoutOf(qv::CatalogTable::Files). Then a change to the catalog's tag definitions reaches every test automatically. I will not keep a local shared helper inside the test tree, because that would still be a second copy of the catalog definition. The other copies need the same swap. The bench should also create the table itself from the layout rather than through TableBuilder.

The flakiness comes from the order of the crash test. The parent closes its write end, sleeps 30 + rng() % 120 ms, and only then kills the child and drains the pipe. If the child is still starting up when the pause ends, the kill lands before any append. I will declare last and v earlier and do one blocking read of the pipe before the sleep. That waits until the child has reported its first commit, so the random delay starts from a child that is already appending. The drain loop after waitpid stays as it is, and so do the WIFSIGNALED assertion and the checks that follow. If that first read fails, last stays 0, which matches the behaviour when nothing is committed. The test should still pin down that every value reported as committed survives the kill and that the index gets rebuilt.